The roster week model still reads the current selection through the editor. That selection is the location, whether requirements are per class and job description or per job description alone, the chosen job description, and the hidden Grid2 rows. It is read through widget-shaped calls on the view interface. Model tests therefore have to fake combo boxes and Grid2 cells, and without an editor the model sees no selection at all. The selection should belong to the week document. The view interface should carry only the grids and repaint requests. Model code and tests should then work without any widgets behind them.

Today roster_view mixes two things. One is the grids the model reads and repaints. The other is a set of selection reads: location_combo_item_data, is_class_job_description_mode, class_job_description_combo_count, class_job_description_combo_item_data and grid2_text. grid2_text even moves Grid2's current row and column as a side effect of reading. quiet_roster_view answers all of these with 0 or an empty string. The fake view in tests keeps fields like location_id, class_job_description_items and a grid2 map so it can pretend to be the combos. There is also a free is_class_job_description_mode function declared next to the other view-forwarding helpers. The selection is really document state, but the model can only reach it through widget accessors.

I am moving the selection onto the week document and dropping those five virtuals from roster_view and quiet_roster_view. I am also dropping the free is_class_job_description_mode declaration. The header comment should then say that the view covers the grids, and that the selection belongs to the week. The editor keeps its combo readers and a renamed Grid2 reader as plain members, because it still reads its own selectors. Alongside them it gets routines that publish the selectors' state and the requirement rows into the week. The editor constructor wires the selection routine to index changes and to rows inserted, rows removed, resets and data changes in the combo models. That way the week is current before any handler reacts. I chose this over keeping the virtuals and having quiet views return defaults. With the old approach every model read goes through a widget and the side effects come with it. With the new one, tests can set the selection directly on the week.

While I am here, display_roster_day takes day by reference, int&. Nothing in the view needs to write the day back. Implementations only show it; the fake just formats it into a call string. A reference also forbids passing a temporary. I change it to int by value in the interface, in the quiet view and in the free function. The editor override and the fake override need the same change.

There are edge cases. The selection can go stale between tests, so the scoped view helper should clear the week's selection when it restores the previous view. The week outlives the editor window, so the editor holds it through a QPointer and falls back to current_week(). Every model call site of the removed functions and of the free is_class_job_description_mode still needs a look, to switch it to the week's accessors.

Tests should pin down a few things. Model behaviour that used to depend on the fake's combo fields should now follow a selection set on the week. After a scoped view goes away, the week's selection is empty. The fake should record display_roster_day calls with the day passed by value, in the existing "display_roster_day(3,0)" form.